Saving a long memo as RTF to a memory stream is slow and uses far more memory than it should. As the document is written, the stream grows a little at a time and copies itself over and over. The stream should instead make room for the whole document early, sized by how much of it has been written so far.

In WriteRtf I loop over the lines from firstLine to lastLine, which covers either the selection or the whole text. I send a line break before each line after the first and let the exporter collect the text. The exporter can now write full blocks of text directly into a memory stream, if its destination has been set. But that stream only grows as bytes arrive, and on a long document every growth is a copy of everything written so far. The loop is the only place that knows how many lines lie ahead. So at regular steps it should tell the exporter what share of the lines is done, through ExpectShare(done, lineCount), and the exporter can then size the destination for the whole document from the bytes written so far.

I make the step a sixteenth of lineCount, with a floor of 1024 lines, so that short documents never trigger it. I skip firstLine, because at that point there are no bytes to extrapolate from. The call goes after the line break so that the estimate includes it. Whether the destination is actually set before this loop is something I still need to check. A test should export a long memo and check that the RTF is byte-identical with and without this sizing. It should also check a selection, where firstLine is not zero.